When the CLI is asked for a serial setting that the port's driver cannot apply, such as even parity on a pseudo-terminal, it says only "cannot open …: Invalid argument". That gives the user no clue what went wrong. The message should say that the driver cannot provide the requested rate, format or flow control, and the exit status should stay 3.

Today ReportOpenFailure takes the system error from line.OpenError() and prints std::strerror of it, or "unknown reason" if there is none. The serial layer probably reports a setting the driver would silently replace, like parity on a pty, as CError_SetStateFailed carrying EINVAL. So the user sees "Invalid argument", which reads like a bad command-line value rather than a limit of the device. I'll check the error code before looking at the errno. A small helper, OpenFailureText, returns a plain explanation for CError_SetStateFailed, strerror for any other positive system error, and "unknown reason" otherwise. I keep the existing reason variable, because the EBUSY branch that lists other holders still depends on it.

For the test I use a BackgroundBoard pty with --parity even. The check is that the exit status is 3 and that the output contains ": its driver cannot make the rate, format or flow control". That covers both the new wording and the existing exit path.